Drawing the progress control's border with WS_BORDER set changes the caller's painter: the pen stays off and the brush is reset to none. Anything painted afterwards may come out wrong. The border should look the same and leave the painter as it found it.

Right now PaintBorder sets the pen to Qt::NoPen and the brush to the COLOR_WINDOWFRAME colour. It draws four one-pixel-thick rectangles for the edges, then sets the brush back to Qt::NoBrush. The pen is never restored. The brush ends up as "none" instead of whatever it was before the call. Any outline or text drawn with the same painter later in paintEvent probably loses its stroke. That is a quiet ordering bug.

I could wrap the code in save()/restore(), but QPainter::fillRect with an explicit colour is simpler. It fills exactly the given rectangle and never reads or changes the pen or brush, so there is no state to put back. The four calls keep the same coordinates, so the top, bottom, left and right edges come out as before. Early return when WS_BORDER is clear is unchanged. A test should paint with a non-default pen and brush and check they are intact after PaintBorder. It should also check that the border pixels still use the frame colour.